Today an edit keeps the image data's blocks shared with the original only when the JPEG header ends up the same size as before. When an edit makes the header larger, for example by adding Exif data, the whole photo is rewritten. On copy-on-write file systems that doubles the space used and makes large photos slow to edit. Edits that grow the header should keep the image data shared as well.

Right now `writeTemporary` clones the photo only when `jpegHeaderSize()` equals `sectionList.imageDataOffset`. `padToKeepHeaderSize` only pads the Exif segment when the header has shrunk. So any growth drops to `writeJpeg`, which copies everything. A clone can share blocks only at block-aligned destinations. My plan is to let the image data move forward by a whole number of blocks, using a shared `kCloneBlockBytes` of 4096. The padding step rounds a grown header up to the next multiple past the old data offset, so the zeros also leave room for the next edit to grow into. `cloneFile` takes a `destOffset`. On Linux it keeps `FICLONE` for offset 0 and uses `FICLONERANGE` with `src_length` 0 otherwise. The Windows stub keeps returning false.

The header is then written over the start of the clone. The clone places the old header at `shift`, and the new header is exactly `dataAt + shift` bytes, so it covers that old header completely. I must use `shift` only after checking `header >= dataAt` and `imageDataOffset >= 0`, because the unsigned subtraction would wrap otherwise. The size check becomes the original size plus `shift`. If padding would push the Exif segment past 0xFFFF, the header stays unaligned and the full write runs. Tests should cover a small growth that still clones, with the expected file size and unchanged image bytes, and a growth too large to pad that falls back to the full write.